The dummy-device position test prints a "largest difference from the wall clock" line, with a reading count, every time it runs. That adds noise to the test output and keeps extra bookkeeping in the test body. The test should stay quiet and only assert. When a reading drifts too far from the wall clock, the failure message should say which byte position it happened at, not how many readings came before.

Right now the loop in PositionFollowsTheWallClockAndStopsAtTheEndOfTheMusic polls audioChannelGetPosition every 7 ms. For each position below length it checks that the seconds value is within 0.050 of elapsed time. It also keeps a running worst deviation with std::fabs and std::max and counts samples. After the loop it printfs the worst deviation in milliseconds. That printout is diagnostic only and asserts nothing, because EXPECT_NEAR already enforces the tolerance on each reading. I'll drop worst, samples and the printf. I'll also drop the include of cmath, since fabs was its only use that I can see here. I'll confirm nothing else in the file relies on it before removing it.

For the EXPECT_NEAR message, the sample index says little about where drift happened. The current position is more telling because it can be tied back to length and audioChannelBytes2Seconds. I'll stream position into the message instead. Everything else stays as it is: the EXPECT_EQ that previous reaches length, the total-duration check within 0.1, and the trailing sleep. The cstdio include may still be needed elsewhere in the file, so I'll leave it alone.